Undo for edits that rewrite a rectangle of a layer in place, such as a fill or a marker stroke, has no cheap way to save the old pixels today. The run encoder only codes a whole rectangle in one call, so the caller must either keep a full copy or walk the pixels twice: once to save and once to change. On big sheets that costs memory and time. I want the same run codes, byte for byte, to be buildable one row at a time, so each row is saved just before it changes. I also want coding of long flat runs to be faster.

Today EncodeRuns8 and EncodeRuns32 each check that the rectangle is inside the image with Inside. They then walk every pixel of every row, comparing it with the current run value. A pair is emitted when the value changes, or when the count would pass 255. The run carries on across rows, and whatever is pending is written at the end. The two functions are near copies that differ only in pair size (2 or 5 bytes) and in the 8-bit value mapping: values of 64 and up have the offset subtracted. Because all the state lives in locals of one call, nobody can feed rows in one by one and change each row in between.

I'll move that state (output vector, write position, bpp, offset, current value, pending count) into a small row coder. It gets an Add for one row and a Finish that flushes the last pair and trims the vector. A template EncodeRect then drives it over the rectangle, and both public functions shrink to calls into it, so there is one coder and not three. I'm choosing this over a callback inside the old functions because the undo side wants to own the loop. It codes a row, runs its change on it, and moves on. It also needs to catch bad_alloc partway through and still finish changing the rest of the rows.

Inside Add, I'll stop testing one pixel at a time. I'll find where the current run ends, using SSE2 compares of 16 bytes, or of 8 pixels as two 4-lane vectors, and a scalar tail. Then I'll add the run's length to the count in bulk. The count has to become wide, a size_t, since one Add can add a whole row's worth. Full 255 pieces are peeled off while the count is above 255, which leaves at most 255 pending. That matches the old rule exactly. A run of exactly 255 stays pending until a change of value or Finish, just as before. A 256th equal pixel emits 255 and leaves 1, as the old flush-then-increment did. In the 32-bit mask, cmpeq_epi32 gives four mask bits per lane, so the index is ctz shifted right by 2. The loops only take ctz when the mask is not all ones, so ctz never sees zero.

Room is sized once per row. With at most 255 carried in, the 255-pieces plus one pair per value change stay within w+1 pairs. Finish reserves 5 bytes, enough for either pair size. An Add with zero width returns at once. The first value is read only when nothing is pending, so a run that continues from the previous row keeps its value. Appending to a vector that is not empty still works, because the position starts at its size.

The header needs the class declared, with a comment that runs continue across rows. The undo code is where the new entry point lives. It codes each row before changing it and falls back to raw rows when the code grows bigger than the pixels. That caller uses offset 0, and it probably deserves its own review.

Tests should check that the output of the new coder matches a straightforward per-pixel reference. Cases to cover: random widths that are not multiples of 16 or 8, runs spanning rows, runs of 255, 256 and 510, single-pixel rows, noise, 8-bit values on both sides of 64 with a nonzero offset, and output appended after existing bytes. Row-by-row coding must equal whole-rectangle coding, and the scalar build must produce the same bytes as the SSE2 one.